Receiving a large item is slowed because each packet is written to the file and hashed on the link's own thread, so decrypting waits on the disk. Large items should be written and hashed alongside the link's thread, with write failures still failing the item.

Right now receivedItemBytes calls m_stream->write and hashReceived inline and takes progress from m_stream->size(), as receivedPause takes the checkpoint threshold. For a multi-megabyte item the link's thread spends its time on the disk and the digest instead of decrypting the next packet. I want a writer object on its own thread, used only when the bytes still to come reach a threshold (8 MiB), so small items keep the simple path. Once writes happen off-thread, m_stream->size() no longer reflects what has arrived, so progress and checkpoints have to count m_receivedBytes instead.

Any place that reads the file or the digest has to wait first. That means the checkpoint in receivedPause and finish() in receivedItemFinished must drain the writer, and a failed drain counts as itemNotWritten. A write error on the writer's thread only surfaces at a later packet or at a drain. In closeStream the writer must be reset before the stream, since its thread uses the stream. For the same reason the writer member is declared last, so it is destroyed before what it uses. Tests should cover items on both sides of the threshold. They should check that the digest matches, that checkpoints stay correct, and that a failed write makes the item not written.